Every registry write currently re-reads and re-parses the whole settings file and then rebuilds all of its text, so the cost of a write grows with the size of the registry rather than with what changed. There are also failure problems. If the file holds unreadable lines and the aside copy of it cannot be written, the rewrite goes ahead anyway and those lines are lost. Every failed write reports a generic write error, even when the real cause is a permission refusal. Writers are not reliably serialized when the settings folder can be written but not listed. Writes should be cheap, keep damaged content, and report accurate errors.

Today `WriteTransaction` calls `Refresh(true)` before every change, and with force that always calls `Load()`. `Load()` clears both trees, reads the file and runs `ParseRegistryText` on all of it. `Save()` then builds the whole file with `RegistryText` as a wide string and converts it to UTF-8. A single `RegSetValueExW` therefore pays for a full parse and a full serialization. My plan is to remember the exact bytes last read or written, in a new optional member `m_known`. `Refresh` still reads the file. If the path is the same and the bytes equal what we know, the trees already match and parsing is skipped. `Load` takes the bytes it is given instead of reading the file again, and it records them. On the writing side, I want `RegistryFileText` to produce UTF-8 directly and to cache each value's rendered line in `fileLine`, so unchanged values are just appended. That caching affects `RegSetValueExW`. Today it overwrites only `type` and `data`, which would leave a stale cached line. Instead I replace the whole value, which starts with an empty cache, and carry over the existing name so the value keeps the spelling it was first set with. Name lookups in `FindValue` and `RegDeleteValueW` move to `SameRegistryName`, a plain case-insensitive equality test that gives up at once on a length mismatch. Here they only need equality, not `CompareRegistryNames`' ordering.

I considered trusting the file stamp alone and skipping the read. But the forced refresh exists because the stamp is not trusted to catch every change. Comparing bytes is cheap next to parsing, and it stays exact.

The damaged-file path needs fixing. `KeepDamagedCopy` ignores whether its copy succeeded, so with a nearly full disk the new file can fit while the copy does not. The unreadable lines would then vanish. It will return a bool with errno set, and `Save` will refuse to rewrite when it fails. It will also copy from `m_known`, which is what was actually parsed, instead of reading the file again. The probe for a free copy name moves from `stat` to `lstat`, so an existing entry at that name, including a dangling link, counts as taken.

On any failure `Save` must reset `m_known` before `Refresh(true)`. Otherwise the byte comparison could match and leave the failed edit in memory, and memory must never hold a change the file lacks. I capture `errno` before that refresh, because the refresh can change it. EACCES maps to `ERROR_ACCESS_DENIED` and anything else to `ERROR_CANTWRITE`.

`WriteTransaction` builds a `FolderWriteLock` but never checks whether it was acquired, so writers can run unserialized. I will check `held()` and fail with the same errno mapping. I will also lock in the folder that holds the settings file's final target, so that writers reaching the file through a link still share one lock. `FolderOf` and `FinalTarget` need a look to confirm they behave as I expect.

Tests should pin down several things. A failed write leaves exactly the file and the lock file in the folder. On a small tmpfs, a damaged file whose copy cannot fit stays untouched, returns `ERROR_CANTWRITE`, writes no `.damaged` file, and keeps the old values. Once room is freed, the same write succeeds and the copy equals the original bytes. Two forked writers running as another user in a folder that is writable but not listable each succeed and lose none of each other's values.